Animation scripts do nothing today. Starting a named animation and stepping it each tick are both empty, so sprites never change frame or body size, attacks never register, sounds never play, and script-driven movement, physics and hit points never apply. Every character and effect stays frozen. The script language (BEGIN blocks, loops, END/STOP/STOPFINISH, attacks, movement, physics and sound) needs to run as designed, one tick at a time. A malformed script, one that runs off its end or loops back into itself, must still never hang a tick.

Right now startAnimation and stepAnimation have empty bodies. Whatever block a sprite is told to run, nothing happens: no line is read, scriptLine never moves, and the entity at currentEntity is never written to. Script loading now also parses every line into a ScriptCommand, with a keyword code, up to five numeric args and an optional name, reachable through scriptCommand. So the interpreter can run on that parsed form instead of re-reading text every tick.

For dispatch I want one small handler per keyword, listed in a keyword-to-handler table. At startup I expand that table into an array indexed by keyword code. Keywords with no runtime action, such as BEGIN, the stat keywords like WALKSPEED, the "other" code and empty lines, find nullptr and are skipped. I could match on scriptText instead, but that re-parses strings every tick and repeats the field splitting the loader already does. The table keeps each command's effect small and easy to check. Each handler returns either "go on" or "end tick". LOOPEND, END, STOP and STOPFINISH end the tick. Everything else lets the loop go on to the next line.

startAnimation sets the name and clears the loop counters and finished. It upper-cases the wanted name and looks for a BEGIN line whose name matches. When it finds one, it points scriptLine, loopLine and beginLine at that line and runs nothing, so the next step starts on the line after BEGIN. If no block matches, the running block stays where it is. It also clears a hit list. The question is whose list. A spark spawned during another entity's attack must not wipe the attacker's list, so the owner is the sprite's index in entitySprites when the sprite lies inside that array, and currentEntity otherwise. That needs its own function, animationOwner, declared in the header.

stepAnimation advances scriptLine, then runs the handler. LOOPEND counts up and jumps back to loopLine until loopCount is reached, then resets the counters. END sets finished and returns to beginLine. STOP backs scriptLine up by one so the same line runs again next tick, and STOPFINISH does the same and also sets finished. Forward motion and SETXV mirror for facing 1, which means left. PLAYGAMESOUND only plays slots inside kSoundSlots. SETPHYSICSCONTROLANIM stores landAnimation and sets playerState to kPlayerDead, the state physics probably checks before starting that animation on touchdown; I still need to confirm that.

Runaway scripts need two guards. If scriptLine is already at the last line, or below -1, the step returns at once and the frame holds. A single tick also runs at most kScriptLineCount lines. That bound catches a block with no terminator and an ASSIGNANIMATION that leads back into its own block. The header comment has to state these limits: the last line is 1000 and at most 1001 lines run per tick. It also has to say that stepAnimation writes into entities[currentEntity], while startAnimation picks its owner by position in entitySprites.

Tests should check these cases. LOOPSTART n followed by LOOPEND runs the body n times, one pass per tick, before falling through. STOP holds on the same line across ticks. STOPFINISH also sets finished. END sets finished and restarts at the BEGIN line. A lowercase name still finds its block, and an unknown name leaves scriptLine untouched. A starting spark clears its own owner's hit list, not the attacker's. A block with no terminator stops at the last line. A self-assigning block ends its tick after the line cap instead of spinning, and out-of-range sound slots are ignored.